When the panel is switched off while the signal read or a scan step is still waiting for the rig's "I1"/"I0" answer, the part of the answer already received never appears in the code list. The poll just ends without a trace. Whatever was read should still be listed, and the switch-off must still end the poll cleanly. That means nothing more is written to the link, the stored signal value is untouched, and the empty bar the switch-off leaves stays in place.

In FrontPanel::ReadSignal and FrontPanel::ScanStep, the result of QueryAndGather drives an early return. When the wait for the answer is cut short because the link closed, both functions return before ShowReplies, so the partial reply gathered across several reads is dropped from the view. A switch-off in the middle of a poll therefore hides the exchange that was in flight, which makes the code list misleading.

The fix is to hold on to QueryAndGather's result, always call ShowReplies with whatever reply was gathered, and only then stop if the link is no longer open. I do not want to simply ignore the result. On a partial reply after a switch-off, ReadSignal would go on to SignalBarLength and could overwrite Signal and the bar, undoing the empty bar the switch-off set. ScanStep would parse squelch from an incomplete answer and call ReadSignal on a closed link. So in ScanStep I fold the still-open check into the existing SquelchOpen condition. The stop has to come after listing and before any interpretation of the reply.

The test should cover both queries. The responder answers other lines with "G000\r\n". For the query it returns the bare prefix without a line end, so the answer never completes, and it schedules PowerOff 15 ms later, during the next pause. I check that the list ends with the partial "I1" or "I0" entry, the link is closed, and the last written line is "H100". "H100" is probably what the switch-off sends, meaning nothing was written after it. I also check that Signal stays 20 and signal_caption stays " ".